The main scene has no power views and no scaling popover available at startup, because only the spectrum views get plugged into the display layer factory before the scene is built. Users need the power views and the scaling popover to appear alongside the spectrum views.

Right now main only calls registerSpectrumLayers on displayLayerFactory() before the scene exists, and the comment says the scene builds its layers through that factory. Any layer kind that is never registered probably just can't be created when the scene asks for it. So the power views and the scaling popover have to be registered the same way, from main, before the scene is constructed. I'll include the power view header and the scaling popover header and call their register functions right after the spectrum one, passing the same factory.

I'm keeping registration explicit in main, not relying on static self-registration, because the existing spectrum code already follows that pattern and the comment ties the ordering to scene creation. Order among the three calls probably doesn't matter unless two register the same layer id; that still needs a look. I'll also update the comment. A test should check that after startup the factory can build power layers and the scaling popover, and that the spectrum layers still resolve.